The poll tests each build their own std::regex objects and std::smatch handling to check printed lines. That repeats the same boilerplate in many places. I want line-pattern checks in every poll test to go through one common test-support helper so the tests read the same way and `<regex>` stays out of the individual test files.

In this file, the `take` lambda in `ASlowPeerDoesNotHoldAStopRequestNorTheMessagesBesideIt` builds a function-local static std::regex for the bob message line. It runs std::regex_match into a std::smatch and then inserts `m[1]` into `shown` to catch lines printed twice. Some of the sibling poll test files do the same thing with their own statics. The shared `support/text_match.h` gives `test::match_groups`, which probably returns an optional holding the captured groups as strings, and `test::matches` for a plain yes/no check. I will pass the same raw pattern to `match_groups`, assert the optional is set, and insert `(*m)[1]`.

The pattern text stays exactly the same, including the full-line anchoring that regex_match gave. The assertion messages stay too: the line itself, and "printed twice". The static is no longer cached, so the pattern is probably compiled on every call, which is acceptable in a test. I still need to check whether this file includes `<regex>` and whether anything else here uses it before dropping the include. The existing test already covers the behaviour: a malformed line fails, and a duplicate m-number is reported.